The measure subcommand can only report the existing metrics, with rdap as the last one. Users also want to see when a name was first archived and for how many years, and whether the same name is registered under other suffixes. The help text should document these metrics and the columns they add. It should also be clear that the default run still covers only the original eight metrics.

The usage string for measure lists the metrics baidu, baidufl, google, yahoo, yahooflwww, yahoofl, pr, zhuce and rdap. It says rdap adds 状态, 到期时间 and 预计删除. The --metrics option help says the default is "all eight". Once archive and tlds exist as selectable metrics, "all eight" is misleading. The default should probably stay the original eight, because archive and tlds likely mean extra network lookups per name. So I reword it to "the first eight" and keep the list order so that phrase stays true. I list archive and tlds before rdap. I also document their columns: archive gives 首次存档 and 存档年数, tlds gives 他后缀注册. They come after rdap's columns.

The metrics line is now long, so I wrap [FILE|-] onto its own indented line. The actual parsing of the new metric names and the column order in the CSV writer live elsewhere and still need a look to confirm they match this text. A test should check that the default metric set excludes archive and tlds. It should also check that selecting them puts the headers in the documented order after the rdap columns.